The practice server runs every match on a clean network. A coach can't be tested against lost, duplicated or reordered datagrams. The simulated players never tire. Nothing records when the coach identified each opponent type. I want the server to inject reproducible network faults toward a coach, optionally let players exhaust their stamina, and read the coach's output so the replay page can show when each type was found. That way a coach's robustness and detection timing can be checked.

ServerOptions today holds the match switches (noise, speech, kick_off_types, goal_wait), the output files (transcript, game_log, replay) and the connection timings. It has nothing for network behaviour, player fatigue or the coach's own output. I'm adding players_tire, which defaults to false so current behaviour is kept. It flows through MatchSettings into PlayerPolicy, where players that tire dash at full power regardless of stamina. I'm also adding a coach_output path whose "determined opponent" lines the replay reads at the end. The network faults go into an NetFaultRates value, plus two flags: net_faults_to_all, which extends the faults beyond the coach of the chosen side, and net_spare_params, which lets the parameter messages pass undisturbed.

I keep the rates in one struct so that its any() check can skip sessions cleanly, rather than scattering three doubles across the options. Several edge cases matter. The init answer is always spared, because losing it would only look like a server that is down. Held-back datagrams must be released when the match ends. Each coach's fault stream is seeded from seed plus 100 plus its registration count, so runs can be reproduced. Tests should pin down that the same seed gives the same faults, that the init reply always arrives, and that the option reader accepts and documents the new names.